The file-system layer finds every file by its full path again at each step. If a directory along the way is renamed or replaced by a symbolic link while a copy, removal or atomic write is running, the later steps land somewhere else. Backups need directories that only their owner can enter, but new directories always get the usual permissions. A copied set-uid file keeps its bit, and links inside a removed tree should never be followed. We also need a way to move items and to ask where a link leads, including a dangling or looping one.

Today each operation here works on full paths. `copyTree` runs `lstat` or `stat` on `from`, then `mkdir`, `symlink` or `copyRegularFile` on `to`, and recurses through `listDirectory(from)` with `from / entry.name`. `removeItem` hands the path to `fs::remove_all`. `createDirectories` uses `fs::create_directories`. The atomic writers (`replaceAtomically`, `linkIntoPlace`, `replaceThroughNamedTemporary`) link and rename by path. Every step resolves the path from the root again, so nothing ties one step to the directory the previous step looked at. `copyRegularFile` also applies `st_mode & 07777`, which keeps set-uid and set-gid bits. Directories are created 0700 and then chmod'ed to the source's mode.

The fix is to work relative to open directory descriptors. A new helper, `parentFor`, opens the directory that holds a path (`O_DIRECTORY`, falling back to "." for a bare name). If that fails, it reports the caller's operation on the path itself, so callers still see errors like "create" or "move" on the name they gave. The public functions then become thin wrappers. `writeFileAtomically` goes to `writeFileIn`, `copyFileAtomically` to `copyFileIn`, `copyItem` to `copyEntry`, the new `moveItem` to `moveEntry`, and `removeItem` to `removeEntry`. The anonymous-file and temporary-name machinery moves into its own unit as `*at` calls on a `Directory`, and the recursive copy goes into a tree-copy unit. Checking each step with extra `lstat` calls would be simpler, but there would still be a window between the check and the act. Only descriptors close it. With the descriptor logic out of this file, `FileDescriptor`, `openSource` and the dirent loop go too. `readFile` opens its own descriptor, and the path overload of `listDirectory` just wraps an opened `Directory`.

`copyItem` keeps its up-front `lstat` on `to` and still fails with "copy to" and file_exists when something stands there. It then runs `fstatat` on the source name inside its parent, passing `AT_SYMLINK_NOFOLLOW` unless the top link is to be followed. From the result it picks the operation name for a missing destination parent: "create directory", "create link" or "create". That keeps the old error texts, where a missing folder surfaced as a failed creation. `removeItem` opens the parent only if it exists, so a missing path is no error, matching the header's new promise. A failure to open the parent is rethrown as "remove" on the full path with the same code.

`DirectoryAccess` is added with a default of `usual`, so existing callers of `createDirectories` keep `fs::create_directories`. The `ownerOnly` mode walks the components itself and calls `mkdir` with 0700. On `EEXIST` it goes on only if the component is a directory; anything else becomes `ENOTDIR`, reported against the whole path. `copyItem` and `moveItem` pass the access mode through, and the tree copy probably skips the final `fchmod` of directories under `ownerOnly`. Copied modes are masked with 01777 there, and user extended attributes are carried across.

`resolveLink` returns `notALink` unless `isSymbolicLink` says otherwise. It then tries `realpath`, and `ELOOP` means `loops`. On `ENOENT` or `ENOTDIR` the link is dangling: its target is read, joined to the link's parent and passed through `weakly_canonical`, giving an empty path if that fails. Any other errno throws "resolve link". The header gains the declarations, and the removal contract now says links inside the tree are removed, never followed.

Tests should pin down several things. Removing a tree that contains a link to an outside directory must leave that outside directory intact. Removing a missing path must succeed. `ownerOnly` must create each missing level at 0700, and a file in the way must fail with ENOTDIR. A copied set-uid file must lose the bit. Copying into a missing folder must still report "create". `resolveLink` needs a case for each state: a plain file, a resolved link, a dangling link with its would-be target, and a loop. The atomic writes should still replace existing files and leave no temporaries behind.